When the display cannot open, a run prints more than one line on stderr. The display layer writes its own "DDraw Error" debug text, or a "no display available … use --headless" note, and then the program prints its own failure message on top. The wanted result is that a failed open says nothing on stderr by itself, so the caller's failure message is the only line. A message box should still appear where a real display exists.

Today failDisplay calls showMessageBox and then debugOutput("DDraw Error"). showMessageBox always echoes "caption: text" to stderr before it tries the SDL box. chooseDisplayMode, when there is no real display and we are not headless, prints a line naming the video driver and suggesting --headless or --capture. The caller then prints "directx fukfuk error: cant open", so one failure gives several lines. My fix is to split the box-only part of showMessageBox into its own helper. That helper skips when headless, starts video if needed, shows the SDL box only on a real display, and stops video if it started it. failDisplay uses that helper and drops the debug text. chooseDisplayMode just returns 1. showMessageBox keeps its stderr echo for other callers.

In this test file, the invalid-resolution/depth case should capture an empty stderr and still hold nothing. The no-display case for each driver should also expect empty stderr, instead of looking for the driver name and "--headless". At the program level, the windowed run without a display should print exactly the one caller line. That test probably needs XDG_RUNTIME_DIR set, so libwayland doesn't add a complaint of its own.